Several test files each carry their own copy of small helpers for writing and reading text files, and the copies have drifted. In one, the writer does not create parent directories. The file-helper code should live in one place that every test shares.

This Settings test file defines its own WriteText, which creates the parent directories and writes the text in binary mode, and its own ReadText, which reads the whole file through istreambuf_iterator. The IniFile test holds the same pair. The CLI and storage tests each have a Write helper that opens a stream without creating directories. The CLI snapshot code also reads files a second way, through rdbuf into a stringstream. These are small copies that can quietly diverge, so I want one shared WriteText and ReadText in the test support area, next to TempDir.

Here I delete the local definitions, include the shared header, and bring the names in with using declarations, the way TempDir already comes in. The call sites then stay as they are. I keep the same behaviour: parent directories get created and the I/O stays binary, so line-ending tests still see the exact bytes. The other fixtures' Write methods should delegate to test::WriteText. They will gain directory creation, which does no harm. Existing tests are enough to pin this down. I should also check whether the fstream includes are still needed here.